Card numbers, deck ids and the five Pentagram positions are all plain integers today. It is easy to pass a deck where a card belongs, or a zero-based index where a position is meant. The card and deck values are getting their own types, and the Pentagram's five cards will be addressed by position 1 to 5, as the window numbers them. The Pentagram core tests must keep checking the same things under these types: composing and parsing a line, damaged fields, and the sixth card. The expected values should stay readable as plain numbers.

The Pentagram core tests treat a spread as a plain array of ints. The data rows build PentagramCards from brace lists such as {10, 20, 30, 5, 40}, and those rows are handed straight to ComposePentagramLine and SixthCard. SixthCard's result is compared with an int. The file also keeps a local alias, Fields, for a std::array<int, kPentagramPositions>, and the parse test compares what ParsePentagramLine returns against it. All of this relies on a card being an int and the five cards being indexed from zero.

That no longer holds once CardNo is a real type that is read back through number(), and once PentagramCards holds such values and is indexed by position. A brace list of ints probably no longer builds a PentagramCards, because the conversion from int is likely explicit. SixthCard now returns a card, not a number, so comparing it directly with the expected int stops working.

The raw line fields are a separate matter. The tolerant-parse case reads 99 out of "xxxxxxxxxxxx99|12|00|07|78", and 99 is not a card, so what the parser yields has to stay plain numbers. I use the shared PentagramFields type for that and drop the local Fields alias. The parse test then compares against the same type the parser returns. That type is also what I want in the data rows: it keeps the expected values as short integer lists that read like the text line, and the Pentagram window test already builds its spreads that way. So the data columns, the QFETCHes and the Q_DECLARE_METATYPE all switch to PentagramFields.

Where a test needs real cards, I add a small CardsOf helper in the anonymous namespace. It runs k from 1 to kPentagramPositions and sets cards[k] = CardNo(numbers[k]), which relies on both containers being one-based, as the window fixture's loop already assumes. composeAndParse passes CardsOf(cards) into ComposePentagramLine. sixthCard compares SixthCard(CardsOf(cards)).number() with the expected int. The other option was to write CardNo(...) five times in every data row. I reject that because it buries the numbers the cases are about.

Zero needs care. The "unchosen positions" row expects 00 in the composed line, and the "one position open" row expects a sixth card of 0. So CardNo(0) must stand for "no card" and must survive both the composer and SixthCard, reporting 0 from number(). The comment on CardsOf says a position with no card gets 0. The wrapping rows, for example 79 giving 1, 105 giving 27 and 390 giving 78, now go through the typed SixthCard, so they keep checking that the reduction still lands in 1 to 78. The damaged-field cases do not touch the card type, and I expect them to stay as they are.

Other things change with this. The card-text, history and Pentagram window tests move to DeckId and CardNo in the same way. Their fixtures convert ints at the boundary, much as CardsOf does here. After this change, the tests should still pin down the exact 26-character line for each row, including the zero-padded values. They should also pin down that the typed and raw paths give the same numbers, so an off-by-one slip in positions would show up as a shifted field.